When a PulseAudio source delivers audio in many tiny pieces, as a pipe, a network source or a Bluetooth device can, capture wakes up and processes each small piece on its own. Every pass converts, resamples and mixes, and a pass costs about the same for a few frames as for a whole fragment, so CPU use climbs for no reason. Capture should instead handle such sources in fragment-sized chunks.

Right now readFragments runs each time the stream signals it has data. It takes a snapshot of output_ under the mutex and then loops, peeking and handing every piece along. How often we do work is therefore set by the source's posting granularity, not by the fragment size we asked for. I want to add an early return when pa_stream_readable_size reports less than one fragment. Later callbacks will find more data, and once a full fragment has built up the usual loop drains everything. I am checking the readable size, not merging pieces in a buffer of my own, because PulseAudio already holds the data and this approach keeps the loop unchanged.

The threshold needs to be the fragsize the server actually granted. A server can alter what was requested, so in startRunning I read pa_stream_get_buffer_attr after connecting and keep the result in a new fragmentBytes_ member. If that attr is null or its fragsize is -1, I fall back to attributes.fragsize. If readable_size returns -1 (an error), I don't return early and let the existing loop handle it. I still need to check how the requested fragsize is chosen. A test should confirm that small posts are collected into one read and that reads of a full fragment still go through without delay.